The same small helpers are copied into several files: turning a three-float array into a physics vector, and checking a vector or matrix for finite values. Each file keeps its own private copy. These copies can drift apart. One shared definition is wanted that every file uses.

This client file has a private ToVec3 in its anonymous namespace. It copies v[0], v[1], v[2] into a physics::Vec3. Another client file holds an identical copy. Several physics files also each define their own IsFinite for Vec3, and the world code has one for Mat3. The physics vector header is the natural shared home. I am putting an inline ToVec3 there, which means the header now needs to include <array>. IsFinite for Vec3 and for Mat3 is declared there too, with its definition in the matching source file.

In this file I drop the local definition and bring the shared one in with a using-declaration at the top of the anonymous namespace, before the constants. That way the existing unqualified calls stay as they are, and ToArray stays local. I considered qualifying every call site instead, but it adds noise and gains nothing.

The behaviour must not change. The conversion is the same element-wise copy. A build across all these translation units should confirm there is no leftover duplicate or ambiguous overload, and the existing tests should still pass.